In an expression such as `d + ?` or `? - t`, a parameter placeholder next to a typed operand stays untyped. Binary operators should give an unbound parameter the type of the other operand. When it is an offset applied to a date or time, it should be a number, so checking and binding behave predictably.

In VerifyBinary, ConvertOpposite runs on the two operands, and the rest of the checks read l.type and r.type. Some of that logic probably handles an untyped side leniently, for example the text-concatenation branch skips RequireText when IsUntyped(l). A placeholder (param_index >= 0) therefore reaches those checks with no type, and nothing infers its type from the other side. I want to fill it in before reading the types, by calling SetType with the other operand's type and size. Doing this once here for both sides, looping over the pair (l, r) and (r, l), keeps it out of every per-operator branch.

Date and time need care. In `date + ?` or `? + date`, the parameter is an offset, so it should be kTypeFloat. For subtraction, only a parameter on the right is an offset (`date - ?`). In `? - date` the parameter is more likely a date itself, so it takes the date type. Nothing changes when both sides are untyped. Tests should cover both orders of kOpAdd with a date, `date - ?` against `? - date`, and `text + ?` taking the text type.